The benchmarks only time imgtool on its own, so there is no fair way to tell whether a whole imgtool run is faster or slower than ImageMagick's convert on the same picture. I want a comparison that runs both tools as complete processes, in turn, over several runs. It should report a robust time for each tool and their ratio. The comparison should also flag a tool that fails instead of reporting a time for it.

The shared benchmark header has a test picture, RunProgram for timing another program once per iteration, and a main for benchmarks that need a Qt application. Nothing there times two commands against each other. Timing them in separate benchmarks would let drift in system load and file cache state skew the comparison. So I want a helper that runs two shell commands alternately, `runs` times each, with std::system, and times each run with steady_clock in milliseconds. Alternating means both tools see roughly the same conditions. Taking the median rather than the mean keeps one slow run, such as a cold start or a page-cache miss, from dominating. std::nth_element is enough to find the median and avoids a full sort. The counts are small and odd (the caller uses 11), so v.size()/2 is the true middle.

A failed command records -1. If any run of a command failed, its median is -1 too, so the caller can skip with an error instead of reporting a misleading number. The helper returns both medians in a small struct. The benchmark in the other file puts each median and their ratio in counters and uses one iteration, since the helper does its own repetition. The header needs <algorithm>, <chrono> and <vector>, and its top comment should mention the paired timing. A sanity check worth making is that a command exiting nonzero yields -1.